Filter streams take their decode-parameter map as a raw pointer and silently take ownership of it. Callers and tests have to remember not to free it, and the hand-off is easy to get wrong. The constructors and setParameters should make the ownership transfer explicit in their signatures.

At the moment CcittFaxDecodeStream's constructor and setParameters accept a raw FilterParams pointer. They pass it to FilterStream, which keeps it in params_, and setParameters then returns the same pointer it was given. readDecodeParms allocates the map with new and hands the raw result to setParameters. The tests do the same with bare `new FilterParams` and rely on the filter freeing it. I want the signatures to take std::unique_ptr<FilterParams> and move it through to the base, so the transfer is visible in the type. The same change has to reach the LZW, Flate and DCT streams, FilterStream/ImageStream, and readDecodeParms.

One catch is that once the unique_ptr has been moved, the local `params` in setParameters is empty. So the function has to return params_.get(), not the argument. This keeps the existing contract that the stored map comes back. Passing nullptr still has to work, because the tests construct filters with nullptr. The tests should check three things: that setParameters returns the same address the caller owned before the move, that replacing the map leaves the new map in place with the old one freed, and that a stream with a null inner stays closed.